Bill line keyboard entry assumes the lines grid shows goods code, price, quantity and remark in one fixed column order. A grid laid out in another order sends the cursor to the wrong cells. Enter should walk each line's fields by field, whatever order the columns are in.

Today the bill window and its tests locate line columns through fixed BillLineEntry enum positions. Starting a new bill indexes column BillLineEntry::Code, and the save test expects the cursor on BillLineEntry::Price after the negative-price message. These positions only hold when the grid's columns happen to match the enum order. Asking the grid's dataset model for the column of a named field (columnOfField with goodsCode or "unit_pric") ties the cursor to the field itself. That is more robust than reordering the enum or keeping two layouts in sync. Once nothing in the bills test uses the enum, its BillLineEntry include can go, and ui/DatasetModel.h comes in so datasetModel() can be called.

The BillLineEntry walk itself probably needs the same lookup. It still needs a look. A new key test pins it down with a grid built in reverse order: remark, sub_amou, unit_pric, gods_code. Enter from a header box should land on the code column (3). It should then go to price, with the price filled in to 11 from the goods, then quantity and remark. It should end at the next line's code, with the quantity and the completed remark "不入库" stored.